The function-row selector quietly rewrites references it cannot show. Suppose a row loads a stored reference to a function the row does not offer, or to an item that no longer exists. The combos then fall back to their first entries, and that entry is saved on OK. This happens even when the user never touched the row.

The new two-function editor (process, if-then-else, timed, motor and the other kinds) needs such a reference shown with nothing selected. It should be read back unchanged until the user picks a function or item. A delay the user changes should still be kept.

Today MemberSet hands everything to SetRow, and SetRow selects the function and item by data through SelectComboByData, then fills the dependent lists. MemberGet rebuilds the reference from s_ and delay_. When a code is missing from a list, what ends up selected and saved probably does not match what was stored, so an unknown function or a deleted item is lost silently.

I'll keep the old behaviour as the default and make the new one opt-in per selector through a keepUnlisted_ flag, because other editors may rely on the fallback. With the flag set, I check the function combo (in MemberSet) and, after FillItems, the item combo (in SetRow), each through a Holds check on the low byte of ItemData. A function code of 0 is treated as empty and is never kept. If a code is missing, KeepRow clears the selection, still shows opt, level and delay, and stores the whole reference in kept_. MemberGet then returns kept_ as it is. FncChanged, LoadChanged and any new MemberSet or SetRow clear kept_. DelayLostFocus and DelayUpDown write a changed delay into kept_. Tests should pin down these cases: an unknown function round-trips, a missing item round-trips, an edited delay comes back, picking a function or item drops the kept reference, and with the flag off the old fallback is unchanged.